The test suite pins details it should not. One bitmap test fixes an exact byte position in the wrapped pixel buffer, and a thread pool test fixes how a pool with no workers behaves. These are not promises we make. Remove such tests so the suite checks only intended behaviour.

BottomUpStrideReadsTheTopRowFirst builds a 3×2 TBitmap, sets pixel (1, 0) to clRed, wraps it and reads Pixels().top[4 + 2], expecting 0xFF. That assumes four bytes per pixel, red at byte offset 2, and that top points at row 0 whatever the stride sign. None of this is part of what Wrap promises. The test is about memory layout, not about a result a caller relies on. The neighbouring tests stay as they are: RefusesWhatItCannotReadSafely checks Valid() and LastStatus(), and the PictureGamma test covers attributes. Those check outcomes, so they do not depend on layout.

I could rewrite the test so it reads the pixel back through a public accessor. But any version of it still encodes a row-order rule I don't want to commit to, so I am deleting it. The ThreadPool(0) test, which expects everything to run on the calling thread, goes for the same reason. RethrowsAFailureAfterAllPartsFinished stays. I should check that no helper such as Wrap is left unused once the test is gone.